List mode can only report sets of byte-identical files. Someone auditing a photo collection from a script also wants the copies that differ only in bytes: the same photo resized, re-encoded, converted, with other metadata, lightly cropped, lighter or darker, or turned or mirrored. The window may already find these, but the command line cannot.

`--list` should accept `--similar`, optionally `--similar=LEVEL`, to say how alike pictures must be, and `--no-turns` to leave turned and mirrored copies out. Bad or misplaced options should get clear usage errors. `--help` should explain the levels, the default, and what the JSON output then contains.

Today `ParseCommandLine` walks the arguments in one chain of comparisons. Options that only make sense with `--list FOLDER`, such as `--json`, set `listOnly`. When no folder was given, that flag turns the error into "these options go with --list FOLDER" instead of "nothing to do". Any other argument starting with a dash is rejected. `UsageText` is one long literal describing `--mask`, `--no-subfolders`, `--include-system-folders` and `--json`. Nothing on this path asks for a similarity search, so the `CommandLine` it fills has no way to carry one.

I give `CommandLine` a `similar` flag and a `SimilarityOptions` value holding the level and whether turns count. The list-mode runner then branches into the similar search when the flag is set. I accept both bare `--similar` and `--similar=WORD`, matching the prefix with `rfind(..., 0) == 0`. Both set `listOnly`, just as `--json` does. The bare form leaves the level at whatever `SimilarityOptions` defaults to.

The words for the levels must not be a second hand-kept list here. `SimilarityLevels()` already describes each level with its word, least percent and description, so a small `levelNamed` looks the word up in that table. A new `SimilarityWords(separator)` joins the words in table order. I declare it in the header because the same word list is needed in three places: the error message (joined with ", "), the synopsis (joined with "|"), and probably elsewhere later. This way adding or renaming a level changes the help, the parser and the errors together.

The edge cases are these:
- `--similar=` with an empty or unknown word returns "--similar= takes one of …" listing every word.
- `--no-turns` sets `similarity.turns = false` and `listOnly`. It is meaningless without `--similar`, so after the loop I reject that combination with "--no-turns goes with --similar". That check comes after the folder check, so `--no-turns` alone with no folder still gets the "these options go with --list FOLDER" message.
- Because the checks run after the loop, order does not matter: `--no-turns` may come before `--similar`.
- A repeated `--similar=…` simply lets the last one win.

The help text needs the levels spelled out. Each level's line shows its word, its percent, ", the default" for `kDefaultSimilarityLevel`, and its description. Descriptions have different lengths, so I wrap each line at the last space at or before column 79. Continuation lines are indented 32 columns, under the word. If no space is found, or the cut would fall at column 32 or earlier, I stop wrapping rather than loop forever on a long unbroken word. Other help changes:
- The synopsis gains `[--similar[=…]]`, and `[--no-turns]` on a new line.
- The `--similar` entry explains that the best copy comes first in each set (most pixels, then largest file, then oldest) and that unreadable files are counted and named on standard error.
- The `--json` entry mentions the "similarity" percent to the set's first picture. That paragraph is reflowed to stay within the same width.

Tests should pin down:
- `--similar` alone versus `--similar=WORD` for each word, checking the resulting level.
- An unknown and an empty word, both giving the listed-words error.
- `--no-turns` without `--similar`, both with and without a folder, to check which error wins.
- `--no-turns` before `--similar` being accepted.
- For `UsageText`, that every word from `SimilarityWords` appears, that exactly one level is marked as the default, and that with the current descriptions no help line exceeds 79 characters.